The print menu's first tab offers forms 1-2 through 1-6, and the other tabs offer forms 2-1, 2-2 and 3-1, but only a few of their report pages exist. Choosing one of these forms shows a "not available yet" message, and the command line reports "様式 2-1 はまだ用意されていません。" instead of printing. Every form in the menu should preview and print its report page.

Today pageMakers() lists only the pages already built: QuickRep7 and QuickRep9 onward. Its comment says each form's page joins the table once the form is built. A name that is missing from the table cannot be made, so forms whose pages are QuickRep1 to QuickRep6 or QuickRep8 have nothing to show. The page definitions now exist in FormPages.h. I include that header and register makeQuickRep1 through makeQuickRep8 beside the existing entries. The comment changes to say the table holds every report page. I keep a plain name-to-factory table rather than some lazier lookup, because the rest of the code already resolves pages by name through it.

Forms 1-3 and 1-4 share QuickRep2 and differ only by title. The title therefore has to be set per run, through the form's captions before the year label, not baked into the page. The print menu and the command line's writePage both need that. A test should run every tab-1 item and check the page name in order, the QRLabel17 title for items 2 and 3, the year label on every preview, and that no prompt appears. The "form not built yet" failure case of the command-line tests goes away.